When an XMLTV file begins with a UTF-8 byte-order mark but its XML declaration names a single-byte encoding such as windows-1251, KOI8-R, ISO-8859-1 or US-ASCII, the reader accepts it. It then reads the UTF-8 bytes as letters of that page, so every title comes out garbled and nothing signals a problem. This happens easily when an editor saves "as UTF-8", adds the mark and keeps the old declaration. Such a document should be refused as malformed XML on line 1, with a message naming the declared encoding. Documents that declare UTF-8 in any letter case, or that declare no encoding after the mark, must keep reading as before.

Today the reader hands the XML declaration to the parser without looking at it. The parser refuses a UTF-16 mark paired with a different declaration, but after a UTF-8 mark it obeys the declared single-byte page. Ours is handed over through on_unknown_encoding. So Cyrillic UTF-8 bytes turn into pairs of wrong letters and the read still succeeds. The fix belongs where the declaration is seen. I plan to register an XML declaration handler next to the others in the XmltvReader constructor and stop with malformed_xml via stop_reading when a mark precedes a non-UTF-8 encoding.

To tell whether a mark came first, I check XML_GetCurrentByteIndex against 3, since the declaration starts right after the three mark bytes and otherwise at byte 0. This is simpler than sniffing the first bytes myself across chunked feeds. I leave alone a null encoding, meaning no encoding was declared, and a UTF-8 name matched case-insensitively with a small ASCII uppercase helper, so "utf-8" passes. The detail text quotes the declared name truncated to kLongestEncodingName. That probably keeps a hostile long name out of the message, the same way the existing unknown-encoding detail is cut.

The test should loop over several single-byte names and read each document every way and also as whole gzip. For each it should check that the read did not finish, that the error is malformed_xml on line 1 with the exact detail, and that no events came out. It should also confirm that UTF-8, lowercase utf-8 and a declaration without an encoding, all after a mark, still yield the title's Cyrillic bytes intact.